A model download hangs forever if the repository stops sending, either before its headers or part-way through the body. The user gets no error, and the download never ends unless they cancel it. I want a stalled download to fail after a period of silence, with a German message that says the server has stopped sending. The old model and the file system should stay clean. A server that is merely slow must still finish.

Right now download_model builds its HTTP client with only the extra CA file. On a failed get it passes the raw error on as "Download-Fehler: …" and on a failed read it passes the raw error on alone, and nothing limits how long a read may wait. I'll add a stall_limit parameter with a default of kDownloadStallLimit (60000 ms) and pass it into the client options. When the error is recognised as a stall through platform::http::is_stall_failure, the download fails with a dedicated message. That message gives whole seconds when the limit divides evenly and milliseconds otherwise, so the default reads "seit 60 s kein Byte". Making the limit a parameter lets tests use 1500 ms instead of waiting a minute. The limit applies to silence only, not to the total time, so a slow transfer is never cut.

The test should pin down several things. A "mute" server that never sends headers fails with no progress events. A "stall-30000" server that goes silent mid-body fails with progress last at 33. Both produce exactly "Download-Fehler: Der Server sendet keine Daten mehr (seit 1500 ms kein Byte)", keep the old "old" model bytes, and leave no partial files. A "trickle-4000-100" server takes about four seconds in total, well past the 1500 ms limit, and must still complete with the full pattern and progress at 100. The test server probably needs these routes, which is worth checking.